When a run is stopped by SIGINT, SIGTERM or SIGHUP, the process is killed with code 3 once a fixed grace time has passed. A run that is still winding down properly, and just slowly, gets cut off mid-end. The process should be ended only when a stopped run has stopped moving at all, and it should then say on the console why it ended.

Today EndBySignal repeats StopEveryRun on a 100 ms timer. A single-shot timer at kStopGrace then ends the process with EndStoppedProcess if AnyWorkerActive is still true. The console SignalStopper does the same thing with a timestamp of the first signal. A wall-clock limit cannot tell a hung run from one that is still saving its step results, so a slow but healthy end is killed. The other files now give each document a Progress count: the host's turns plus the document's end stages. A shared StopWatch judges a stall from that count, and the fixed grace constant goes away.

In the window I add EveryRunProgress, which sums Progress over EveryRun. The watch starts when the signal arrives. The single-shot timer goes, and the check moves into the repeating timer, now run every kStopRepeatMs. On each tick the timer still calls StopEveryRun. If a worker is active and the watch reports a stall, it calls EndUnansweredStop, which prints the reason before ending. Summing the counts means any run that moves keeps the whole process alive. A second signal still ends the process at once. Tests should check that a run whose count keeps moving outlives the old grace time, and that a run whose count stands still is ended once the stall limit passes.